The shape tool can still be asked for a shape whose box is within the per-side limit on both sides but whose total pixel count is far too large to allocate. Other tools and project loading are starting to enforce a single, shared set of size limits. Shapes should follow those same limits, refusing a box that is too long on a side or too large in area with the existing "That shape is too large." message.

Right now LayerTools::Shape measures the box from the two corner points plus the stroke margin, rounded outward with floor and ceil. It refuses only when boxWidth or boxHeight is above a file-local kMaxShapeSide of 30000. Both sides can be just under that, so a shape can still request a huge image. The path tool has already dropped its own copy of the same side constant and includes core/base/Limits.h, and the project loader now checks width times height against Limits::MaxPixels. Keeping a separate private number here means the limits will drift apart, so I'm dropping the local constant and checking against Limits::MaxSide and Limits::MaxPixels from core/base/Limits.h.

I'm doing the area product in double, as boxWidth * boxHeight against double(Limits::MaxPixels), because the box values are already doubles and could be huge. I'm keeping the negated form !(a && b && c) so a NaN box is still refused, like the old side check did. The origin and minimum-size check with kOutOfRange stays where it is, after the size check. A test should show that a box inside MaxSide on both sides but over MaxPixels in area is refused with "That shape is too large.", and that a box just inside both limits still draws.